When the change log of the graphic database fills up, it is wiped completely. Any reader that was keeping up with recent changes then has to reread the whole database. Even when full, the log should keep the most recent changes, so that close followers can still update incrementally.

Today `Cambiato` marks the record dirty, bumps `generazione_`, and appends `n` to `registro_`. Once the log holds 100000 entries, it does something else: it clears the log, sets `registroBase_` to the current generation, and never records that change. So every reader, however close behind it was, falls outside the log at once and must do a full read. I'll always append first. Then, when the size goes past 100000, I'll drop the older half and advance `registroBase_` by the number of entries dropped, not reset it to `generazione_`. This keeps the base in step with the first remaining entry, and the work of erasing only happens once every 50000 or so changes.

The readers that compare their generation against `registroBase_` and index into `registro_` still need a look. They should read the base as the generation before the first kept entry, and a reader older than the base should still fall back to a full read. A test should pin down the state after 100001 changes: 50001 entries are left, the base has moved by 50000, and the newest change is present. It should also show that a reader just behind can still catch up without a full read.